A card's language should decide which map the viewer opens on. A Korean card (language 2) should start on the second map provider. Cards in languages 0 and 1 should start on the regular map page. Once the Setup command finishes, the viewer should switch to the map page and stay there, whatever the language. The provider the session reports, the provider the map panes report, and which pane is actually on screen must always agree. If they drift apart, the user can see one map while the viewer acts on the other. This needs an end-to-end test.

The language lives in the card's settings record. The test writes it into word 146 of data_setup.cfg, with the checksum updated, and window.language() reads it back. I still need to check where the map panes choose their provider today. My guess is that the choice is fixed and the session never looks at the language, so a Korean card opens on the same page as any other. There are two slots: kMapVisibleRect and kMapParkedRect. Exactly one of the second-provider pane and the map-page pane should sit in the visible slot.

I'll make the choice once, when the ViewerSession is built around a window whose language is already loaded. Language 2 maps to provider 0, the second provider. Everything else maps to provider 1, the map page. The session holds that value and passes it to MapPanes, which places the two panes to match. The end of the Setup command then calls a session-level ShowMapPage. That sets the provider to 1 and moves the panes in one step. I'd rather not have MapPanes re-read the language itself. That would give the same fact two owners, and Setup's one-way switch would then need to override the language rule from outside. Keeping the session as the single owner and pushing state down keeps session.mapProvider() and map->mapProvider() in step.

The edge cases are languages 0 and 1, which must not be affected. They start on the map page, and ShowMapPage leaves them there. The switch only goes one way: nothing in this task sends the viewer back to the second provider. Both pane geometries need checking every time, not just the visible one, so a state where both panes are visible, or both parked, gets caught.

The test loops over languages 2, 1 and 0, building a fresh card folder for each. It copies the test card data, writes a settings record built from DefaultSettingsRecord(language), and points VELOMIRA_DRIVES at the folder. The map API base and tile template come from the stub server. The test first asserts that the window loaded the intended language. Then it checks the starting provider at both the session and pane level, plus both pane rectangles. After ShowMapPage it checks that provider 1 and the map-page layout hold. At the end it clears VELOMIRA_DRIVES so later tests are not affected. The file needs the fstream and settings-record headers for this.